The serial port tests currently pin a fixed COM-to-device mapping, with COM3 to /dev/ttyS0, COM4 to /dev/ttyS1, and COM1 to a USB or ACM device. That mapping depends on the host and should not be a test contract. The suite should stop asserting it.

The PortResolver test calls DefaultDeviceFor on COM3, COM4 and COM1, and checks a /dev/pts path passes through unchanged. The COM1 check already accepts either /dev/ttyUSB0 or /dev/ttyACM0, which shows the answer varies from machine to machine. A test that has to allow several valid answers is not pinning real behaviour; it is guessing at the environment. A similar factory-defaults test for the board record goes at the same time, so the goal is probably to stop tests from freezing default values that are expected to change. I'll delete the test outright rather than loosen it further, because any looser version still encodes device names.

The SerialPort tests stay as they are. WritesKeepTheirOrder still checks the byte order through the peer. I still need to check whether any other test covers the pass-through of explicit device paths like /dev/pts/7. I also need to check that DefaultDeviceFor and its header are still used somewhere, so this file's includes stay correct.